The fuzz target that feeds arbitrary bytes to the wave header reader stops after reading samples and round-tripping the header. The samples it reads never reach the click detection engine, so fuzzing finds nothing about how detection handles odd sample data or odd threshold settings. I want the fuzzer to run the samples it gets through detection the way a real detection pass does: in more than one block, with history carried across blocks and look-ahead past each block. Thresholds should vary across their full ranges, and out-of-bounds access in the engine's work buffers should be caught.

The fuzzer currently writes the input bytes to a file and opens it as a WaveFile. It reads up to a fixed number of values with ReadSamples, checks that the count returned matches the smaller of that number and the sample count left after start, and round-trips the header through CheckRoundTrip. The values vector keeps its full allocated size even when fewer samples come back, so before passing anything on I resize it to got. Otherwise the engine would see trailing zeros that were never read.

To exercise the engine, I call CleanBlock the way a detection pass probably does. It takes a work buffer laid out as kHistoryValues of history, then the block's values, then kLookAheadValues of look-ahead, along with the block start, the thresholds, a running click counter and an optional output, which I pass as nullptr. Running a single block would never test the history carried between blocks, so I split the values into two blocks, total/3 and the remainder. After each call the first kHistoryValues of the work buffer become the next block's history. Look-ahead takes real following values where they exist and zeros past the end. I size each work buffer to exactly what the engine may touch, with no slack, so the address sanitizer flags any step outside it. That is the point of allocating a fresh vector per block instead of reusing one large buffer.

Thresholds need to come from the input so they cover their whole range without a separate fuzz format. I take them from the last two bytes, which are also part of the file data. That coupling is acceptable. The first field spans 0 to 10000 via modulo 10001, the factor picks from 25, 35 and 50, and the last field spans 2 to 17. Bytes missing from empty or one-byte inputs fall back to zero. When total is zero or small, the first block can have count 0. The engine has to handle that, and the look-ahead copy loop stops at total.

For checks, I pin down that CleanBlock returns a non-negative count and that clickCounter advances by exactly that count on each block. Everything else stays with the sanitizer. The header round trip still runs afterwards, unchanged. The build for this target now has to link the engine, and that build setup still needs a look.